The bounds-checked byte reader only understands little-endian fields, which suits PE headers, icon directories and DIBs. PNG chunks and HEIF/ISO media boxes are big-endian, though, so the PNG decoder and the HEIF code each keep their own ad-hoc readers. Those readers do no range checks, or they use a different view type with a different calling style. We want a single reader that covers both byte orders, plus the other reads these formats need. Every parser of untrusted input should then get the same "answer no rather than read past the end" guarantee and the same style.

Today ByteReader offers u8, u16le, u32le, i32le, sub-ranges, a byte copy and startsWith. Each accessor checks contains() before touching m_data and answers no (an empty optional, an invalid view, 0 for byteAt) when the range falls outside. u16le and u32le are hand-written shift expressions. Nothing reads big-endian. So the PNG decoder has its own be32 helper, built on byteAt, which quietly yields 0 past the end and therefore cannot report a short read. The HEVC/AV1 code carries its own ByteView, whose u8 takes an out-parameter. I want those callers to move onto ByteReader and to be able to tell a missing field from a zero one.

To add big-endian without doubling the hand-written shifts, I'll write two private templates, unsignedLe and unsignedBe. Each checks contains(offset, bytes) and then folds the bytes into T with value << 8 | byte. The only difference is the direction of the loop. u16le and u32le become one-liners over unsignedLe with the same results as now. u16be, u32be and u64be sit on unsignedBe. ISO media boxes size some fields in variable widths (offset_size, length_size and so on), so I'll also add uintBe(offset, bytes). It accepts 0 to 8 bytes and refuses anything else before any read happens, since a negative or oversized count would be either meaningless or an overflow of quint64. Zero bytes reads as 0, which matches how those formats treat an absent field. The shift is safe because T is wide enough for the declared width in every public wrapper. uintBe caps at 8 for quint64.

PNG chunk types and HEIF box types and brands are four-byte codes, so fourcc(offset) returns them as a QByteArray after the usual range check. Signature comparison currently happens only at offset 0. Box and chunk types are compared in place, so I'll generalise startsWith into matches(offset, signature, length) and keep startsWith as matches at 0. That way existing callers keep working unchanged.

Parsers often read several fields together and then bail if any one is missing. A small variadic allRead(optionals...), written as a fold over has_value, keeps those call sites short without nesting ifs. It sits outside the class as a free template.

Other places need work too. The PNG decoder drops be32 and reads gAMA and cHRM through u32be into a struct, returning nullopt if a chunk is short. The chunk loop reads its length with u32be. The HEVC/AV1 BitReader switches from ByteView to ByteReader and uses the optional u8. The ico encoder's header comments now point to a shared layout, but that's a separate piece. The header comment here should now mention PNG, HEIF and both byte orders, and say "false" as one of the "no" answers, since matches returns it.

Tests should pin down several things. u16le and u32le still produce the same values. u16be, u32be and u64be give the right values on known bytes. A read that ends one byte past the buffer returns nullopt, as do negative offsets and huge offsets near INT64_MAX. uintBe with 0 returns 0, with 3 and 8 reads correctly, and with -1 or 9 returns nullopt. fourcc returns four bytes or nothing. matches works at non-zero offsets and fails on partial overlap. allRead is true only when every argument holds a value.